An out-of-range positionType, whether it comes from QML or from an effect file, should not leave a particle emitter in a state it cannot handle. The emitter should fall back to the free position type, both at start and on later changes, so the effect keeps running.

Particle settings reach the emitter as plain whole numbers, from JSON effect files and from QML properties. The position type is an enumeration with only a few valid values, but nothing I can point to stops 99, -1 or INT_MIN from getting in, so I need to check what the setter does today. The safest behaviour is to map anything unknown to kZTPositionTypeFree. I would do that in one place, the kPositionType setting, so files and QML share it. It should log a single line that names the bad value, and the getter should then report Free. Clamping to the nearest valid value would be the wrong choice, because an unknown value has no "nearest" meaning.

In this component test I pin down the QML side. If I load with positionType 99 and emitterType 1 and then start, the emitter must report Free. Setting positionType to 2 afterwards must give Grouped, which shows that valid values still work on a live change. Setting -5 must go back to Free. After that I step a few frames to make sure nothing breaks, and the existing bad-texture case then continues by reassigning item.